The ftp_download benchmark always receives data in 8192-byte blocks, which matches the updater. We want to be able to run it with other receive block sizes, chosen from the environment, so we can measure how block size affects download throughput and the count of OnWork events. Without a setting, behaviour must stay as it is.

Right now main sets client.RecvBufferSize to a fixed 8192 after ApplyDownloadArguments. Trying any other size means editing and rebuilding. I'll read an environment variable, BENCH_RECV_BUFFER, instead of adding a command-line flag. The argument parsing lives in the shared ApplyDownloadArguments helper, and a new flag there would probably touch the other benchmarks that use it. A variable also leaves the documented usage line alone. I'll add a sentence to the header comment so the knob can be found.

When the variable is unset, the value stays 8192. When it is set, I parse it with std::atoi and clamp it with std::max(1, ...). That way garbage, zero or a negative number becomes a one-byte block and never a zero or negative size, and I need <algorithm> for the clamp. I may also need to check that <cstdlib> is included for getenv and atoi. A quick check should confirm three things: running unset matches the earlier event count, a larger value gives fewer OnWork events, and "0" still downloads.